The modem option accepts only sim, serial:DEVICE[:BAUD] or tcp:HOST:PORT. On a system where ModemManager already holds the modem, the user has no way to point the program at it and has to free the device and talk to it directly. Users should be able to name ModemManager's modem as "mm" or "mm:MODEM", where MODEM is its equipment identifier or object path. They should also be able to write "auto" to use ModemManager's modem when one exists. Anything else should still be rejected with a message that lists every accepted form.

Right now parse_modem_uri returns the default sim result for "sim". It recognises the "serial:" and "tcp:" prefixes and throws std::invalid_argument for everything else, and the message lists only those three forms. I'm adding two kinds to modem_uri_t: modem_manager and automatic. "auto" maps to automatic with an empty device. "mm" maps to modem_manager with an empty device, meaning the first modem. "mm:..." keeps everything after the first three characters. An identifier or D-Bus object path can contain colons or slashes, so I take the rest verbatim rather than splitting it like the tcp form. These checks sit before the serial and tcp ones. The thrown text changes to list "mm[:MODEM] or auto", and the translated usage strings and the bad-address strings have to match it.

modem_connector builds AT-command transports, and neither new kind has one. I make it throw std::invalid_argument for both rather than quietly falling through to the sim case. Callers such as the command tool then need to check the kind first and open the ModemManager backend instead. Tests should cover bare "mm", an IMEI-like suffix, an object path, "auto", and the updated unknown-address message.